Loading a plant file does nothing today: `VdrLoader::load` answers false for every path, because the walk over a file's hierarchy has not been built. Loading should read the file, create every struct reached from a root once, hang each under its parents, and put the roots at the top level. It should fail cleanly on unreadable or rootless files, show progress, and accept old colon-separated paths. Objects that a load made but never placed should be reported, so that the concrete loader can free them.

The loader header declares `load(settings, path)` with a comment promising a read. The implementation is a stub that returns false and carries a note that the hierarchy walk does not exist yet. The walk now lives in its own source file. It needs a place to note what it created, which objects are still open for children, and where each object was hung. That way it can refuse an insertion that would make an object its own ancestor, and at the end it can tell which objects hang nowhere. I am keeping that bookkeeping in a `LoadRecord` member on the loader. I reach it through `walkRecord()` rather than passing it down every helper, because the free helpers already take the loader. I also expose `uninsertedObjects()` publicly, because the concrete loader owns those objects and has to free them after `load`, whatever `load` answered. An object is uninserted when the creation was dropped by a cancel or a failed branch, or when it is a primitive that its component neither takes nor hangs under itself.

I split `load` into the part that opens the path and `loadFrom(settings, istream&)`. The fuzz target can then push arbitrary bytes through the whole walk without a file, and tests can do the same. The path side handles the fallback: if the path does not open and contains ":", it retries once in the old "Disk:dir:file.vdr" form, which becomes "/dir/file.vdr". Progress must be cleared on every return once the file has opened, including the early failures. Those failures are: the file cannot be read whole, there is no key frame, there is no root, or a root could not be made.

Tests should check several things. The recorded insertions must never form a loop, even on malformed input. No object reported as uninserted may appear in an insertUnder call. A refused create, a refused material, and a capacity limit must leave the record consistent. Unique-name renaming by the loader must still be tracked under the returned names. The recording loader in the tests needs matching knobs for all of these cases.